Today "Add to Collector" and "Move to Trash…" stay enabled when the selection is one of the Trash's own items, even though such an item can be neither collected nor trashed. Both commands should be disabled in that case, and the disabled menu entry should say why.

Today `commandStates` enables `addToCollector` whenever results are ready and the selection has a parent, and `moveToTrash` simply copies that. Nothing knows about items inside the Trash. A `trashRefusal` check already exists for those items, but it costs system calls. The command states are probably recomputed often, so I don't want `commandStates` calling it on every pass, and I'd like the rules to stay testable without the filesystem. My plan is to keep the judgement out: `commandStates` gets an optional refusal string, defaulted so existing callers keep working, and `AppCommands::refresh` computes it once per selection. It caches the result keyed on the selection's URL and clears the cache when nothing is selected.

When a refusal is given, both actions are disabled. `CommandStates` also carries the reason, so the caller can set it as the tooltip on both actions, and the Go menu needs tooltips turned on to show it. The reason should only appear when results are ready and a selection exists. A test should check three things. A refusal disables both commands and fills in the text. With no refusal, the behaviour stays as it was. When not ready, the text stays empty.